The fast path that takes values straight from the bytes of a result file works only for formats whose rows sit at one fixed stride. Those formats describe their layout and let the caller work out where each row and value lies. Plot files find their records by reading through the file, and their record length can change from one variable list to the next, so they cannot use this path and extraction from them stays slow. The fast path should serve plot files too, with PTF and XTV files keeping the values and progress they give today.

Today `RawRows` in the PTF reading hands back a layout: the file's row stride, where the first item's value sits (`kRowTimeAt` plus four bytes per column before `OneRunStart()`), and the file's byte order. The caller then picks row indices and calls `ReadRawRowsAt(first, room, capacity)`, which reads from `RowsStart() + first * stride_`. `TakeRawRows` turns each row's time through `order.Real`, counts it with `CountRecord`, and writes it to `times`, or NaN if it falls outside the window. XTV works the same way with its edit length. All of this assumes a single stride per file, with the caller doing the offset arithmetic.

A plot file does not fit that. Its records begin wherever a scan finds them, and a later list can have longer records. So the layout struct is the real obstacle. I could add a second layout kind for scanned files, but the caller would still have to know how each format is read. The better approach is to give the reading the whole job. The caller only sets a byte budget per piece and a sequence number. The reading says how much room it needs (`RawRoomBytes`), reads piece `seq` into that room (`ReadRawPiece`), and fills a row sink, including columns and byte order (`TakeRawPiece`). `RawRows` becomes a yes/no answer.

For PTF, a piece is `max(1, pieceBytes / stride_)` rows, so even a budget smaller than one row still moves forward. The offset is `seq * rows * stride_`, which is only consistent if the caller passes the same `pieceBytes` on every call. I'll keep that in mind for the caller. I take the columns once, from `ColumnsInRecord()`, when `RawRows` succeeds, and store them in the reading. In `TakeRawPiece` I set `rows.bigEndian` from the file's order and hand the time bytes at `kRowTimeAt` to a shared stride helper. That helper probably does the counting and windowing the old loop did inline, and I need to confirm this so the times come out unchanged. The piece parameter stops being const because the plot reading has to mark `last` itself. PTF still updates `at_`, reports progress every `kProgressStep`, and calls `NoteEnd(at_, piece.cut)` on the last piece, as it does now.

Other pieces have to move with this. XTV needs the same reshaping. The plot reading needs its own implementation with an overhang, so a record that starts in one piece lies whole in the room. The shared header needs `TRawPiece` to carry `bytes`, `at` and `next`. The driving caller needs rewriting around sequence numbers, and any other overrides of the old virtuals need checking.

Tests should pin down several things for PTF. The byte offsets read for successive `seq` values. A `pieceBytes` below one stride still yielding one row. `last` and `cut` passing through to `NoteEnd`. The rows carrying the right byte order and columns. Times identical to the old path, with out-of-window rows still marked NaN.